When an episode ends, the last frame is fetched for the recording while RLlib does its own work between environment calls. The environment's event loop sits idle then, so that request can time out against a simulator that is perfectly healthy. Today such a time-out counts as losing the simulator: it is let go and the next reset starts on a new one for no reason. The frame fetch should not cost a working simulator. A real loss should instead be found by the next request. Separately, when a step loses the simulator, the replacement made on the next reset should say which request lost it and why.

Today `sim_road::call` with `after_loss::episode_lost` always awaits `_release_simulator`. It then rethrows the loss, or raises a ConnectionError saying the episode cannot go on. `fetch_record_frame` uses that mode for `get_render_text` and `get_render`, so a time-out caused only by the idle loop discards the simulator. I am adding a fourth mode, `left_to_next`. On a loss it rethrows straight away without releasing anything. The caller drops the error, and the next request, probably a reset, checks whether the simulator is really gone and replaces it if so. I still need to confirm that `get_and_send_frame_to_historian` swallows the error. Retrying or lengthening the time-out would not help, because the loop is idle no matter what. For the no-error-but-already-released path, the ConnectionError stays the same, but I drop the second `_release_simulator` call, since an earlier request already let go of the simulator.

For `episode_lost`, I store `_lost_during` as the op and the error value before releasing. `replace_simulator` uses that when it has no error of its own, then clears it. That way its "during …" text names the step instead of the request doing the replacing. A test should pin down three things. A time-out on `get_render_text` keeps `sim_id` and does not release. A real loss during the frame fetch gets replaced at the next reset. A step loss followed by a reset produces a message naming the step op and its error, and `_lost_during` is cleared afterwards.